The stop handler keeps a private wake-up channel, and every daemon has to remember a separate release call at the end of teardown to give those descriptors back. Forgetting it leaks them, and it is one more step for each daemon. The stop should wake the event loop through the loop's own signal delivery, with no release step. The stop message should be formatted once up front and bounded, and the tests should pin this behaviour down.

Today `daemon_stop_install` opens a wake-up channel of its own; the current test counts `/proc/self/fd` to see it grow. `daemon_stop_release` closes it again. `main` calls release after `uloop_done()`, and `telemetry_close` is documented as releasing it too. The handler swaps the signal number into the message's "%d", sets `uloop_cancelled` and pokes that channel. Keeping a second wake mechanism next to the one uloop already has is the real problem: it costs descriptors and forces a teardown call. I will wake the loop through `uloop_signal_add()` instead, so nothing of ours needs closing. Then `daemon_stop_release` goes away, along with its call in `main` and the release wording in `telemetry_close`'s comment.

The subtle case is a stop that lands while the loop is not looking. `uloop_run_timeout()` clears `uloop_cancelled` when it starts, so only the loop's own delivery can set it again. The handler may only store flags and call write(2), so I format the message at install time, as printf would with the signal number, and cut it to 159 bytes. A NULL message still writes nothing.

The tests should check:
- the exact text for SIGINT (2) and SIGTERM (15);
- that a 400-byte message comes out as 159 bytes;
- that a NULL message writes nothing but still records the stop;
- that a running loop ends on a SIGTERM raised inside it, with `uloop_cancelled` reset just after the raise, before a 5-second backstop timer fires.